The screen animation tests have grown repetitive and noisier than they need to be. A thin local wrapper only passes "toolkit" to the shared golden-image helper. The three golden-frame checks are written out by hand. The zero-duration test needs a tangle of static_casts just to loop over three animations. Several tests also re-check, one pixel at a time, the opening frame that the golden references already cover. I want a leaner suite that checks the same behaviour with less code, so that future changes to these animations mean touching fewer, clearer tests.

Right now the file defines its own ExpectMatchesGolden that forwards to testing_support::ExpectMatchesGolden with the "toolkit" directory. ExpectGoldenFrames calls it three times, for elapsed 0, d / 3 and 2 * d / 3, with the suffixes "_0", "_1" and "_2". It then steps to d + 1 and expects done. The wrapper is used only there, so it is indirection for no gain. I'll drop it and have the helper call the shared function directly inside a loop over third from 0 to 2. The elapsed time becomes third * d / 3. With unsigned integer division that gives exactly the old three values: 0, d / 3, and 2 * d / 3 when third is 2. The names come from stem + "_" + std::to_string(third), which yields the same file names, so the existing references still match.

Some tests exist mainly to pin the first frame. SlideStartsOnTheOldScreenShiftedByTheFirstStep probes a few pixels of the forward slide at elapsed 0. GenieStartsOnTheOldScreen compares the genie's first frame with old_. Part of the flip test compares frame 0 with the old page. SlideForwardAndBackFrames and GenieFrames both go through ExpectGoldenFrames, and that already compares the elapsed-0 frame against a stored golden image. A golden at frame 0 is strictly stronger than a handful of pixel probes, so those two tests add nothing and can go. FlipFrames probably also runs through ExpectGoldenFrames, but I should confirm that before I drop the frame-0 check in the flip test. Its name should then describe what it still checks, roughly FlipShowsTheBackgroundBehindTheTurningPage. What stays there is the frame at 100 ms with a background colour of RGB(1, 2, 3). That test shows the receded left edge in the background colour and the page still drawn further right, and no golden pins those specific facts.

One thing to weigh is that the pixel probes document intent, for example that the first path entry shifts by 5 % of the width. Losing that readable comment is the cost. But if the slide's path changes, the golden frame breaks anyway, and keeping two sources of truth for one frame means updating both. I'd rather keep the goldens as the single reference.

In ZeroDurationsFinishAtTheFirstStep, the braced list inside the range-for cannot deduce a common type from three different derived pointers, hence the casts. A named array of ScreenAnimation* initialised from &genie, &flip and &slide gets the derived-to-base conversion implicitly and reads far better. The loop body stays the same.

This fits the tidying of the other toolkit tests, where near-duplicate cases are being merged and fixtures shared. Nothing outside this file depends on the removed local wrapper, since it sits in an anonymous namespace. std::to_string needs <string>, which the file most likely already includes given its use of std::string, but I'll check.

For verification, the suite should still compare the same three golden frames per animation under the same names, still require done past the duration, still check the flip's background at 100 ms, and still require every zero-duration animation to finish on its first step. Coverage of the first frame now rests entirely on the _0 goldens.